After File > New, the ratio boxes are emptied but the ratio list still shows the previous choice, such as "2:1". Charting the retyped position is then refused with "Contract Ratio should not be Left Empty.", and the user has to pick the same entry again before anything works. That is confusing: the screen shows a ratio, yet the program acts as if none was chosen. This affects both the ratio and the call-spread strategies.

Whatever the list visibly shows should count as the chosen ratio. Charting should size the contracts from it and draw the chart. A list with no selection should still be refused as it is today.

Today the checks judge the ratio by the contents of the ratio boxes, not by the list. Workspace::blank() clears those boxes but leaves ratioIndex() at 0. So ratioMustBeChosenAgainAfterNew refuses with the "Contract Ratio should not be Left Empty." message on cmbRatio. Only ws.chooseRatio(0) fills the sizing, for example txtRatioSell at position 5 becoming "4". The spreads path has the same split: txtratio(1) is checked on its own even when cmbratioCallSpreads has an entry.

One fix the code suggests is to reset the list to no selection in blank(), so the screen matches the empty boxes. I am not doing that. The user sees "2:1", and making them re-pick it is the annoyance itself. Instead, when the list has an index of 0 or more, charting should take the ratio from that entry and fill the boxes, the same way choosing it would. The list then becomes the single source of the ratio whenever it has a selection.

This changes what the edge cases mean. With the list at -1, nothing changes. "spreads: 6 before 7" still refuses at Text9(6) with "Contracts1 should not be Left Empty.", and "spreads: 7 no ratio" still refuses. With a list entry chosen, though, a value typed into txtratio(1), whether 0 or 3, is overwritten by the list. So the rows "spreads: 6 total 1" and "spreads: fewer sold than bought" no longer describe reachable refusals and should go. The "equal totals" and "total 2 empty" rows work through Text10(3), not the ratio box, and should keep refusing. I still need to confirm that the fill happens before the totals check runs.

For tests, I am renaming the ratio test to ratioListCountsAfterNew. It types the position, calls blank(), retypes the four edits, and expects viewGraph to return ChartResult::Chart. After that chart, txtRatioSell at position 5 should read "4", which shows the chart itself did the sizing. In the worked cases, I am adding a spread row with txtratio(0) and txtratio(1) both emptied and the list set, and expecting a normal chart. That pins the same behaviour for spreads.